The quit-at-teardown test drives the main window from code. It builds the job and time cards through the open document, refreshes the job menu itself, selects by ID, sets the view menu's index, calls the month button's action handler directly, and fires File > Quit by triggering the menu item's action. None of that is what a person does, so the test can pass while the real path, which is activating the window, picking from the combos, clicking and pressing the quit shortcut, is broken. The test should bring a data file that already has entries, drive the window the way a user would, and still check that the program returns from main and writes back the view it showed.

Right now the startup test opens the program on an empty data file. Inside the queued callback it adds a job named "Acme" and five time cards through w->Document(), calls ShowSelectedView, refreshes the job menu by hand, selects Acme by ID, sets the view menu to index 2, calls MonthSelectorBtn_Action with button 3, and triggers the "FileQuit" menu item's QAction. Each of those steps skips over something the program is supposed to do on its own. The window's activation should fill the job menu. The combos should carry their own selection handling. The button's click should reach its handler. The Ctrl+Q shortcut should reach File > Quit. A regression in any of these would go unnoticed.

The other test files are moving onto shared helpers that drive real windows on the desktop: waitActive, click, chooseRow, key and type, which in the help and print options tests replace QTest calls and direct SetListIndex calls. I want this test on the same footing, with GuiTestSupport.h included so those helpers are available here too.

The data has to exist before the window opens. If I kept adding cards inside the callback, the window would only learn about them because the test told it to. So I build the file first in a small function that creates an HRVDocument at the data path, commits one job "Acme" with five hour-long cards, the last ending now, closes the document and returns the job's ID. It returns 0 when Create fails, and main stops with a message in that case, before it ever starts the app. With acmeID known up front, the later read-back of the written view can compare against it as it did before.

In the callback I wait for the main window to become active, then look up acmeID in JobMenu().IDList(). If the ID is missing, the activation did not offer the job under Show. That is a real failure, so I print it and quit, leaving `listed` false. The final message then changes to say the file was not opened with its job offered, which matches what is actually being checked now. Rows are found by position in the ID list rather than assumed, because the menu may probably hold entries before Acme. After that come chooseRow on the job combo at that position, chooseRow on the view combo at row 2 for the month view, a click on MonthSelectorBtn(3), a read of the shown year from MonthYearStatic, and Ctrl+Q. The FileQuit lookup goes away, so the MenuItem include and <map> drop out and <algorithm> comes in for std::find.

One edge I have to watch is timing. The key press and the clicks go to whatever window is active, so waitActive has to come before any input. Otherwise events could land nowhere and the test would hang until its timeout rather than fail clearly. The quit shortcut also has to go through the window's own path for a real reason: the point is that the program returns from main normally after quitting from the event loop, and the shortcut is how a user gets there.

The test still has to pin down three things. The program must return from main without hanging. The data file must exist and have offered the job. And the view written at close, meaning Acme, the month view and March of shownYear, must be read back from the file. Nothing may be set behind the window's back, so a pass means the real activation, selection and quit paths all work.